File entries in the uninstall record do not always read back as the same entry. When a display text or file name contains a comma, the line is written without quotes, so reading it again splits the name at the wrong place and shifts every later field. Very long entries, such as files in deep folders, can also come back cut short. Uninstall relies on these lines, so this can break removal. Any entry that is written and read again should come back whole, at any length. Fields that need it should be quoted, as the parser already accepts.

Today FormatFileLine builds the whole line with one Text::Format call, passing displayText, sourceName and destinationName through %s. This causes two problems. First, nothing is quoted. ParseFileLine accepts quoted fields, but a display text like "Driver, 32-bit" is written bare and then splits at its comma on the next read. Second, Text::Format has a length limit. The fuzzer admits this: it only checks lines shorter than Text::kFormatLimit, with no quotes in the input and no commas in any name. The shortcut, INI and registry record lines already avoid both problems. They build the line by appending and use AppendField, and the IniEntry and RegistryEntry comments say so directly. File lines are the one record kind left behind. CopyFolderFileLine has the same Format-based shape.

Patching FormatFileLine alone with AppendField calls would mean repeating the manual comma-and-number stitching a fourth time. Instead I'll route every record line through one writer, FieldWriter, that mirrors FieldReader. It provides Field (quoted only when the field rule requires it), Number with its trailing separator, Flag, Word, and Rest for an already-formatted tail. Then FormatFileLine, CopyFolderFileLine, ShortcutEntry::RecordLine, IniEntry::RecordLine and RegistryEntry::RecordLine all describe their layout the same way, and none of them passes through Format. CopyFolderFileLine keeps `rest` verbatim via Rest, since that tail is already a written line.

Quoting applies to a field only when it holds its own separator. A display text or source name containing a comma gets quotes. A destination name like "c:d" stays bare, because its separator is a comma and not a colon. "Setup - part:1" also stays bare. Leading or trailing whitespace probably needs quotes too, because the reader trims it. A double quote inside a field cannot be expressed by the field rule, so that one case stays out of the round-trip guarantee. The fuzzer should skip entries whose fields contain '"'. For every other entry, it should compare each parsed field of the re-read entry against the original, not compare formatted strings.

In the tests, the quoted parameterized expectations change to show quotes written back: the display text and the comma-bearing source name gain them, and "c:d" does not. A new test builds an entry with names several hundred characters long, including a comma in the display text, and checks that the names, the disk number, the destination directory number and the copy mode survive one write and read, a negative directory number included. The writer gets its own test confirming that what it emits is exactly what FieldReader takes back.